The desktop's MPRIS track list only shows the songs inside the disc track that is playing. The songs the user has queued to play next do not appear in it, so a sound applet or other MPRIS client cannot see what comes after the current medium or jump to it. The list should carry the queued songs after the medium's own songs, in queue order and named as the song queue names them. Going to one of them should play it now. A client that follows the list should be told whenever the queue is added to, reordered, trimmed or played from.

Today MprisTrackListAdaptor builds its list in ids() from the song starts of the current medium only. Each entry is a songId derived from the medium's track id and a 1-based song number. GetTracksMetadata and GoTo both decode an id with songNumber against the current medium and drop anything that does not match. The adaptor learns about changes through mediumChanged and changed, and it emits TrackListReplaced from replaceList once a client has asked. Nothing in MediaTransport speaks of the queue, so the adaptor has no source for queued songs.

First the transport needs a way to expose the queue. I want MediaTransport to gain virtual queuedSongs(), returning the display names in order, and playQueued(place), each with an empty default so other transports stay untouched. It also needs a queueChanged signal. PlaybackTransport then implements these over its optional QueuedSongs pointer. It forwards SongQueue::changed to queueChanged, names each number through describe(), and plays through playNow. If there is no queue pointer, it behaves as if nothing is ever queued.

For ids I could try to reuse songId with some other medium, but the queued entries are not songs of the playing medium, and their media ids may be unknown or need a disc read. A separate path under a fixed queue prefix, numbered by place plus one, keeps them distinct from medium songs and cheap to produce. queuedPlace parses that path back. It rejects anything without the prefix, a non-numeric tail, or a number below 1. It also checks that re-encoding gives the same path, so forms like a leading zero or a sign are refused. The weakness is that the ids are positional: after the queue shifts, an old id points at a different song. Because of that I re-announce the whole list on every queue change, so a client holding stale ids is told to replace them.

In GetTracksMetadata and GoTo the queue check comes first. A well-formed queue id whose place is at or beyond the current queue size is silently skipped or ignored, the same way stale medium ids are. Metadata for a queued entry carries only the trackid and the title string, since the queue offers nothing richer. In ids() the queued ids follow the medium's songs. For a medium of one song, starts() is empty, so the list becomes just the queue.

onQueueChanged emits only once a client has asked (m_clientAsked). That keeps the existing promise that the disc is read only on demand: a queue change must not trigger a song-start read for nobody. GoTo already sets m_clientAsked, so going to a queued song also counts as asking. The emit reuses starts() and currentSong just as replaceList does. The header comment for the class should now mention the queue and that going to a queued song plays it.

The test should use a fake transport with a disc track of three songs and two queued names. It should check that Tracks has five entries, that metadata for the two queue ids returns their titles, and that an out-of-range queue id is left out. GoTo on the last entry should call playQueued 1. Finally, after the queue shrinks and queueChanged fires, a subscribed client should receive exactly one TrackListReplaced carrying four ids.